Choosing a replay in the play view during a developer start (the tool or viewer start) should not touch the player's current save record. That record is written back to the automatic save at exit, so the developer session's game must not overwrite it. The replay should still start.

The play view probably decides whether to save before a replay by checking `m_GameInProgress`. A developer start such as `START_TOOL` sets that too, even though `IsPlayersGameRunning()` is false. `WriteCurrentSave` now copies the running game into the record whenever no replay runs, which lets a slot saved in the viewer take the viewer's game. The guard that keeps a non-player game out of the automatic save now sits in `Shutdown`. So if the play view still saves on `m_GameInProgress` alone, it would copy the tool's game into the record and write it back as read.

I'd rather gate the play view's save on `IsPlayersGameRunning()` than put the old check back inside `WriteCurrentSave`. The save screen relies on that copy. The test should begin a `START_TOOL` game, run a frame, and mark the record's header. After choosing the first entry, it should check three things. `m_ReplayFlag` is 1. No `WriteSave` is recorded. The header is unchanged.